Copying a whole decoded picture from one surface to another of the same size with a plain source copy duplicates every pixel into a new buffer. The screen's picture is copied this way from the work surface, so memory and copying time are wasted. The target should share the decoded pixels the way a shown picture does. Drawing on either surface afterwards must still leave the other unchanged.

Today BitBlt clips the rectangle and then always goes through TargetRows and copies row by row, even for a SrcCopy of the full source at origin 0,0. When the source only shows borrowed pixels from a decoded picture, this gives the target its own full-size copy of data that is already shared elsewhere. I want to catch that case early, once w and h have been clipped. I check that the rop is SrcCopy, that both origins are zero, that the source and this surface are the same size, that the copy covers the whole of both, that the source holds borrowed pixels, and that the source is not this surface. If so, the target takes the same borrowed pixels.

Before testing borrowed_, I settle src.owed_ so that the source's real state is known. I skip surfaces that draw to the screen (DrawsToScreen), because they need their own screen copy. In the sharing case I call Touch, set changed_, and free the surface's own image_ by swapping it with an empty vector. That buffer is seldom drawn into again after such a copy, so keeping it is not worth it. The test should copy a shown picture whole, check that the copy equals the decoded picture, and check that a later FillRect on the copy changes only the filled row.